Every other worker thread in the project is started through the shared threading helper, so it gets a name that shows up in logs and fatal messages, and a stack size set on purpose. The ssh child waiter still uses a bare std::thread. It should go through the same path, get a name and a small stack, and still fail loudly if it cannot start.

Right now ssh_connect starts a detached std::thread running ssh_child_waiter(pid) inside a try/catch for std::system_error, and calls fatal with e.what() if that throws. The thread is anonymous and gets the default stack. The project already has spawn_detached(name, body, stack_size) in util/thread.h. It takes a name and an optional stack size, defaulting to kWorkerStackSize, and reports failure as a Status instead of throwing.

I'll call spawn_detached with the name "ssh-waiter" and a lambda that captures pid and calls ssh_child_waiter. All the waiter does is sit in waitpid, so it gets its own 64 KiB constant instead of the 2 MiB worker default. If the returned Status is not ok, it is still fatal, with the same wording as before, using waiting.message(). I'm not choosing spawn_joinable, because nothing owns this waiter and nothing joins it. The includes change as well: <thread> and <system_error> go, and util/thread.h comes in. A test should confirm that the child is still reaped after connect. Probably it should also check that the thread carries the "ssh-waiter" name, if the platform exposes thread names.